When a line of text holds a formula whose parts stand at other heights than the words around it (a radical, a fraction, the limits of a sum), the line breaks that the text extractor inserts cut that one row into several lines. Those pieces are then handled as separate lines and can end up in separate blocks, so the sentence and its formula fall apart. Pieces of one row should come back together as a single line before blocks are built. Lines of other rows, and pieces that do not stand beside each other, should stay separate.

Today `TPageCreator::Execute` passes the output of `GroupingToLine` straight to `GroupingTextRect`. `GroupingToLine` ends a line wherever the text carries a break. In a sentence like "values of √D, and", the radical sign and its argument come out as lines of their own ("v\r", "D\r") between "values of\r" and ", and". Block grouping works from those lines, so it sees four short lines where the page has one row. I want a step between the two calls that puts such pieces back together. It has to keep `lineChars` parallel to `lines`, because block members and character ranges both depend on that.

The rule runs over each line in order and compares it with the last kept line. Blank lines before that line are skipped, and they are dropped when a join happens. A line joins only when three things hold. It starts at or to the right of where the previous piece ends, with one unit of slack (`line.Left >= piece.Right - 1`). The gap is no more than ten times the piece's font size, or its height when the font size is 1 or less. And the two share more than half the height of the shorter, which is what `SameHeight` is meant to decide. The joined box is the union of the pieces. The texts are concatenated, the font size is the larger one, the areas add up, and the character span keeps the first piece's start and takes the larger end. When a blank line is dropped, its characters therefore still fall inside the joined span.

I prefer this separate pass to loosening `GroupingTextRect`. Block grouping already has its own rules about lines standing beside other lines, such as a table row's cells. Folding formula pieces into those rules would blur the two cases. Joining at the line level also gives the later formula detection one whole row to judge. `IsFormula` is changing alongside, so that operator names like "sin" count with the formula and punctuation in a maths font counts for neither. Mixed rows are probably judged better that way.

The edge cases matter most. The next row of a paragraph starts back at the left margin, so it must not join. A fraction's denominator starts left of where the numerator piece ends, so it stays apart, and the left-edge test is what stops it. Sharing exactly half the height is not enough, while just over half is. A gap of exactly ten font sizes joins, and one unit more does not. A blank line between a piece and the next must not block the join. Separately, the extractor's spaces need a box only as tall as the glyph before them, otherwise a maths font's reach would inflate a line's height. That is covered in the PDF view tests.

The test should go through each of these cases in one table, from made-up lines with character spans of ten each. For each case it checks the resulting texts and spans. One more check pins down the joined box and confirms that the larger font size wins.